A script's GOTO or GOSUB that names something other than a label still translates today. If the name is a variable, the jump runs the bytes of that variable's cell. Such jumps, and jumps to names that exist nowhere, should fail translation with an "unknown label" message naming the target.

Right now statementLoop rewrites GOSUB into "ASM CALLNEAR" and GOTO into "ASM JMP" with the rest of the line copied as is. It never checks whether that name is a label, so the assembler resolves it to whatever symbol it finds, including a variable's cell. I'll gather the valid targets once, before the loop. Those are the script's own "NAME:" lines, matched by the same rule the loop already uses for label lines, plus labels at the start of ASM lines, which may have an instruction after them. Each jump target is checked against that set. Generated names containing kGen belong to the translation itself and pass. An empty target also passes.

An unknown target calls t.Fail with "rótulo inexistente: " plus the trimmed name, and the loop returns. The tests should cover a GOTO to a variable that is assigned later, a GOSUB to a variable assigned earlier, a GOSUB to "L::" (which is not a label line) and a GOTO to a name that appears nowhere.